Window classes in our POSIX window layer are keyed only by name. Today the HINSTANCE passed to registration, lookup, window creation and unregistration is ignored. So two modules (say, two shared libraries that each register a class under the same name) collide. The second registration fails with ERROR_CLASS_ALREADY_EXISTS, and lookups may return the other module's class and its window procedure. We want Windows semantics. A module's classes are its own. Classes marked CS_GLOBALCLASS are visible to every module, after the module's own classes. System classes come last. A name can be used by only one global class.

Right now every class path goes through a name-only search. RegisterClassExW calls FindClassLocked(name) and refuses any non-system match. UnregisterClassW drops its HINSTANCE argument and removes the first non-system class with a matching name. GetClassInfoExW and CreateWindowExW also throw their instance away and call FindClass(name). Whichever class was registered first wins for everybody. That is the whole problem: nothing records or checks ownership. The class info already stores hInstance, so the data is there. It just isn't consulted.

I'll make the lookup helpers take an instance and resolve the way Windows does. A non-system, non-global class whose owner equals the requested module returns at once. Failing that, the first global class is used, and failing that, the first system class. A null instance means the program itself, so I normalize both sides through ClassInstance, which maps null to GetModuleHandleW(nullptr). An atom names exactly one class, so an atom lookup returns the first match regardless of module. That keeps MAKEINTATOM usage working. I could instead keep name-only search and bolt a module filter onto each caller. But centralizing the ordering in FindClassLocked keeps GetClassInfoExW and CreateWindowExW consistent with each other.

Registration needs its own conflict rule rather than a lookup. A lookup would find a global class from another module and wrongly reject a module-local registration of the same name. So RegisterClassExW walks the table itself. It skips system classes and refuses only when an existing class has the same normalized owner, or when both the new and the existing class are global. UnregisterClassW resolves through FindClassLocked with the caller's instance and removes exactly that entry if it isn't a system class. It still refuses while windows exist. Through that lookup, a module can unregister a global class registered by another module, which matches what the test expects. FindWindowExW has no instance context, so it passes nullptr. That is fine for atoms, and those are the only inputs that reach that path.

Callers elsewhere need a look. The message-window helper registers with a null hInstance and creates with null. It should resolve its own module via GetModuleHandleExW from an address in its code, then use that module for GetClassInfoExW, registration and CreateWindowExW. Otherwise two copies of that code in different libraries would share one class and one StartWindowProc. ClassInstance also needs platform/process.h for GetModuleHandleW.

The test should cover the following. A second module can register the fixture's class name, and a duplicate from the same module fails with ERROR_CLASS_ALREADY_EXISTS. GetClassInfoExW returns each module's own window procedure and fails for a third module. CreateWindowExW with the other module's instance gets that module's proc, and with the third module it fails. Unregistering by module removes only that module's class. A CS_GLOBALCLASS class blocks a second global of the same name from another module, is found from a third module, and can be unregistered from it.